The monitored-frequency chart manager can only be built from chart views, plus an optional progress bar. That ties it to on-screen widgets. A report copy or a background use needs a manager built from plain charts, with or without a waterfall, and with no view and no progress bar.

Right now MonFreqChartManager takes ChartView pointers and a QProgressBar. It passes chartOf of the heatmap view, with the column view, to the MonitoredChartManager base, and the static chartOf turns a missing view into a chart nobody shows. The base infers "no waterfall" from a null heatmap chart, and it passes the progress bar on to ChartManager. Callers that only hold a chartkit::Chart can't use this, and the UI widgets leak into the header. I'll have both constructors take std::shared_ptr<chartkit::Chart> directly and drop the progress bar. The base then gets an explicit withWaterfall flag, so a null heatmap chart no longer doubles as "no waterfall".

MonBandChartManager changes the same way. The base's include of ChartView becomes an include of Chart, and chartOf goes away. Callers that pass views or a progress bar probably need updating, and that still needs a look. A test should check two things. The waterfall-less constructor should leave firstHeatmapChartDataSource null. The two-chart constructor should build both data sources, even when it is given null charts.